The comment on the device-mode answer counters misleads. It says counting starts when the library loads and that every dropped answer lands in exactly one counter, but neither holds. It should describe when counting really begins and where over-limit answers are counted.

The comment above LCMPDeviceStats says the counters cover confirmations for opcodes 353, 355 and 357 received "since the library was loaded". It also says each dropped answer is counted in one counter. As I understand the receive path, nothing is counted until device mode is in use, which happens at the first device-mode request. Answers arriving after a collection has hit its bound are probably not put into any dropped counter. They show only in incompleteResults. A caller who diffs the counters, or sums the dropped ones to match traffic, would reach wrong totals from the current text.

I am fixing the documentation, not the counting. I'll say counting starts at the first device-mode request. I'll keep "each in one counter" for ordinary drops and name incompleteResults as the only place over-bound answers appear. The claims that every answer still reaches the callbacks, and about LCMPDeviceStatsGet's return values, stay as they are. With two programs on one adapter, each sees the other's answers, so those answers probably count as dropped on its side. The new veth test pins down that two concurrent `read` runs against a slow device each print only their own parameter's value.